If a widget runner request stays within the size limit but nests brackets tens of thousands of levels deep inside a perform intent's parameters, it can exhaust a thread's stack and crash the runner. Such requests should get a plain "bad-request" reply, and no intent should run.

The JSON parser copes with any depth. The danger comes later: when the runner handles a perform request, the intent's parameters are copied level by level. Comparing and printing values also recurse once per level. A line of about 60,000 brackets fits under maximumRequestSize and is enough to blow the stack. I want one shared protocol-line parser that refuses anything nested deeper than a small bound, so the refusal happens before any recursive work. Real messages nest only a handful of levels. The extension-side reply reader is moving onto the same parser, and I still need to check that the runner's request path goes through it too. A per-call-site depth check would be easy to forget somewhere.

The test should build a request of 30,000 opening and 30,000 closing brackets under a CountingIntent's parameters, assert it stays within maximumRequestSize, and expect the error code "bad-request". It should also expect CountingIntent::total to be unchanged, which proves refusal comes before any dispatch.